Legends on orbit maps hide two choices that change what the reader is looking at. When no colour range is given, the colour bar leaves out the extreme values, and the legend does not say so. When catalog objects are picked by a band about the map's fixed inclination or eccentricity, the legend shows a bare count, as if every object were drawn. The legend should state both. Separately, large catalogs bury the map under opaque markers. By default they should get small, translucent markers, and a marker size or opacity the user asks for should still be honoured.

Today `points_legend_entries` takes only the selections. It writes "name: N drawn" for each catalog, with the file name shortened and `#` doubled. `draw_figure` draws `figure.legend` exactly as stored. The markers are placed at (drawn a, e) with one fixed look, so the legend cannot mention a band selection and the markers cannot follow an (a, i) plane. The colour scale's trimming is also invisible. `ae_figure` now computes a `default_value_range` from `central_range(raster)`. The colour scale built from it can leave values below and above the bar, and nothing tells the reader.

I will pass the points plane into `points_legend_entries`, since the plane already knows its axis, its fixed element and the band. The band text then lives where the counts are written. An (a, e) map fixes i, so it reads "with i within 5° of 10°". An (a, i) map fixes e, so it reads "with e within 0.05 of 0.3". With no band the text stays plain "N drawn". The existing legend test must now build an `AeLayout` and pass `points_plane(layout, std::nullopt)`. Its expected texts do not change, and that shows the no-band path is untouched.

The note about the colour range cannot be stored in `figure.legend`. Whether it applies depends on the request's `value_range` and on the `ColourScale` actually built, and both are known at draw time. So I will derive the drawn legend in `legend_of(figure, request, colour)`. It appends the trimmed-scale entry only when no range was asked for, a default range exists, and the scale reports values below or above it. `figure.legend` itself stays unchanged, which lets the test compare sizes directly. Rebuilding the figure per request is the other option the code suggests, but it would mix the picture request into figure construction even more than the marker colours already do.

For markers I want a pure `marker_look(look, drawn)` that is separate from the plplot calls, so the rule can be tested without a plot session. The cases I care about are these. Exactly `LARGE_CATALOG_OBJECTS` objects keep the normal radius, full opacity and the light edge, and one more object switches to the small, translucent look. A user radius alone keeps the large-catalog alpha. A user alpha of 1.0 on a large catalog brings the light edge back. Any alpha below 1 drops the edge, even on a tiny catalog, because a light rim around a translucent fill looks wrong.

Other things have to move with this. `ae_figure` now takes the plane and a `PointsLook`. It captures the colour scale so markers coloured by value match the cells. `fill_markers` uses `plane.y_of` instead of `object.e`. An (a, i) figure and its header are wired into the map writer. `page_frame_layout` also receives `equal_scales`. The callers of `points_legend_entries` and `ae_figure` elsewhere probably need updating too, and I will check them.

The tests pin down the following. On a raster whose default range trims both tails, the last legend text is "colours: middle 96 % of values". An explicit `value_range` adds nothing, and neither does a scale built with no range. The two band phrasings and the no-band phrasing are each checked against one 79-object selection. The marker table covers the boundary at `LARGE_CATALOG_OBJECTS`, each user override alone, and the light-edge rule.